Several test sources are not laid out the way the project's formatter would lay them out. They have over-long lines, several statements packed onto one line, and hand-aligned tables and string concatenations. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. Please bring these test files into line with the formatter's output, so that later reviews only show real edits. The tests should keep exactly the same behaviour.

In the profile reader tests, a few lines run past the column limit. These are the `SCOPED_TRACE` built from section, key and buffer size, and the `ReadProfileStringFromText` check for the orphan key in PRESET_02. `AwkwardSettingsText` also joins `kLong300x` and `kLong300y` into the literal chain on one line. The formatter breaks a `+` chain mixed with adjacent literals so that each operand sits on its own line, so I'm accepting that layout rather than hand-tuning it. Otherwise the file would keep drifting every time someone reformats. The companion test files have the same kind of problems: packed key and section tables, one-line `if` bodies, aligned trailing comments, and split adjacent literals such as "\xC8" "A". All of them get the same treatment in this pass.

The pitfall is adjacent string literal concatenation. Splitting "\xC8" and "A" onto separate lines, or the embedded-NUL `std::string("1\0" "2", 3)`, must keep them as two adjacent tokens and never merge them. Merging would change a hex escape or the length. In `AwkwardSettingsText`, the "\r\n" that follows each long value still concatenates with the next literal, so the settings text is byte-for-byte the same. No logic changes. The existing expectations, such as "belongs to PRESET_02" and the truncated "yyyyyyyyy", remain the check that nothing moved. I also want a rerun of the formatter afterwards to produce no further changes.